Our coverage of writes that must be refused when another program has taken the file is incomplete. Today the suite checks adding a symbol and editing a security's name or CUSIP. It does not check modifying or deleting a security from the symbols dialog. On the taxpayer side it does not check modifying an entire sale. Each of these writes to disk. If one slipped past the "file taken" check, it would write into a file that was removed, replaced or copied over. We want these three paths exercised in the same way as the other writers, and refused with the same outcome.

The taken-files test builds a world for SMITH with a block of 20 ALPH shares bought on January 5, 2004, adjusted on February 1. It then runs a named "writer" against a taxpayer or central file that has been removed, replaced, or, for the taxpayer, copied over. Most writers drive the real dialogs the way a user would; the usage count writer calls AddUsage directly. It sets up an expectation that the refusal box appears, then triggers the write. The central list covers adding a symbol, the security's name and CUSIP, a "symbols file" path, modifying a taxpayer, a new taxpayer and the usage count. The Modify and Delete buttons of dlgSecSymbol are missing from it. Nothing on the taxpayer list touches a sale as a whole.

To modify a whole sale, a sale has to exist. I'll extend the fixture's setUp so that after the adjustment it sells 2 of the shares on March 1 via addSell. That changes the world every other writer sees. The existing cases that select transactions, delete blocks or roll back probably still behave, but I need to check that none of them relied on the block having no sale. The fixture comment also has to mention the sale. For the new writer I select the "Sell" transaction and expect the "Modify Entire Sell?" question with Yes. In the sale dialog I change one field to 12 and press OK, then expect the refusal. I trigger it with RunCommand on mnuModEntireSell rather than a keystroke or context menu, because the item is only offered while the transaction list has focus on a sale. If the refusal leaves dlgSellShares loaded, the callback cancels it so the test doesn't hang on an open modal.

For the symbols dialog I'll add two writers, "symbols file modify" and "symbols file delete", as one branch with a flag. Both click row 2 of SSdgSecurities. Modify answers "Modify Security?" (Yes/No plus Question) with Yes. It renames the security to "Delta II" in dlgAddModSec, expects the refusal, then calls cancelAgain so the add/modify dialog is dismissed if it stays open after refusing. Delete answers "Delete Security?" (Yes/No plus Exclamation) with Yes and expects the refusal. Both then close the dialog. Sharing one branch keeps the row selection and close logic in one place. Row 2 needs to be a real security in the central file the fixture sets up, and I should confirm that.

Where each writer belongs decides how it runs. Modifying a whole sale writes the taxpayer's file, so it goes in ofTaxpayer and runs for removed, replaced and copied over. The symbol edits write the central file, so they go in ofCentral and run for removed and replaced only. The array formatting gets rebalanced to fit the two new names.

The test should pin down three things. Each of these paths reaches the refusal, and not a write or a silent success. The dialogs the refusal leaves behind are closed cleanly. The fixture's new sale doesn't disturb the existing writer cases.